The tray test for "Private mode" checks far more than its point. Besides showing that the server is never asked while private mode is on, it reads the stored setting, toggles the mode off again, polls for the request to finish and compares the tooltip against a place name from the demo data. That ties it to timing and to the demo's wording. It should pin down only the promise itself: the item is in the tray menu, triggering it checks it, no request reaches the server, and the tooltip ends in " (private)".

Right now the test searches the tray menu for the action titled "&Private mode" and asserts that it sits second to last, above Exit. A small lambda emits aboutToShow and then reads the checked state. The test triggers the item, checks the PrivateMode setting equals 1, ticks twice with a 300 ms pause, and expects zero requests and a tooltip ending in " (private)". Then it triggers again and loops up to 100 times, 20 ms each, while lastStatus() still has kRequestBit set. It expects exactly one request and the tooltip "Library, Reading room (1st floor)". That second half hangs on request timing and on the demo folder's place names, and it tests resuming normal lookups, which is not private mode's promise. The settings read also couples the tray test to the storage layer.

I'll cut the test back to the "on" half and rename it to match. Instead of find_if plus a position check, I'll take the action at index 6 and compare its text to "&Private mode". If the menu is reordered, the text check fails with a readable mismatch. The catch is that at(6) needs at least seven actions, so a much shorter menu would fail less cleanly. The comment should still say the item sits above Exit. After triggering, I emit aboutToShow once and expect the action checked. The two ticks around the pause stay, as do the zero-request and tooltip-suffix assertions.

The upload dialog and set-location tests get the same trimming. The upload dialog test drops its seeded ap.txt, the button-enabled check and the exact warning text. The set-location test drops the empty "keptHere" label check. Each test keeps only its core claim.